The log's message kind is passed around as free-form text, and every call site spells it its own way: "error", "Error", "ok", "Ok", "OK", and an empty string for plain messages. Nothing checks these values when the code is built. A misspelled or differently cased kind only shows up at run time, when a message is styled wrong or not recognised. Kinds that are compared in code, such as the red/green flash after writing a parameter value, depend on case-folding tricks. The wanted outcome is a fixed, typed set of log kinds that the compiler checks, used consistently across the register library editor and the other monitors.

Right now `m_log.LogMessage` takes a QString kind. In the register library editor, `JobRegLibUpdate` passes `QString()` for its plain progress line. The error paths in `UpdateRegLibFromSlave` (zero storage length forced to 2, and communication lost) pass "error". `btnRegLibAppClick` passes "error" when no library is open and "Ok" on success. Other modules define their own `kOk`/`kError` strings with different casing, "Error" in some and "error" in others. `Tables::StartSetValueFlash` has to call `toLower()` before comparing to "error". There is also a special string, "error_rd_plot_num". This is fragile: the spelling is the contract, and a typo compiles cleanly.

I am making the kind an enumeration with None, Ok, Error and ErrorRdPlotNum, and changing `LogMessage` to take it. Normalising the casing of the strings would fix the symptom, but it would not stop the next inconsistent literal. The enum turns every remaining string call into a compile error, so the compiler can find all the call sites. Per-file constants such as `kOk` and `kError` stay, typed as `LogKind`, so most callers keep reading the same way. Empty `QString()` arguments become `LogKind::None`. `Tables::logRowLine` and `StartSetValueFlash` switch their parameter to `LogKind`, and the flash compares directly against `LogKind::Error`. The logging side probably needs a look too: whatever maps kinds to colours or prefixes must handle every enumerator, including the plot-read-error one, and that mapping should keep today's output for each former string.

For tests, I want to check the mapping for each kind: None, Ok, Error and ErrorRdPlotNum each render as they did before. I also want to confirm that the value flash turns red only for Error and lime for everything else. Finally, a call like `btnRegLibAppClick` with no library open should still log an error entry.